Faces join the program through a link-time registry: each face registers itself and the program discovers it by enumerating the linked faces. This is indirect and fragile. A face library that nothing refers to can be dropped by the linker, and the Win32 dialog test has to hunt through the registry by name to reach its face. The Win32 face should be reachable directly, and face choice should work from the faces known to the build.

Today OpenWin32Ui sits in an anonymous namespace. The only way anything reaches it is a static FaceRegistration, kJoins, which adds {"win32", FaceRole::kSystem, &OpenWin32Ui} to the registry in platform/Faces.h. The Win32 dialog test gets the face through a Win32Face helper that loops over LinkedFaces() and calls open() on the entry named "win32". The face-choice tests build Face values that carry an opener pointer, and FacesJoinAtLinkTime checks that "console" and "test-face" turned up. Since the registration is a side effect of a static object in an unreferenced unit, whether it is kept depends on how the library is linked. I am replacing this with a plain call: the anonymous namespace closes before OpenWin32Ui, the function is declared in platform/win32/face/Win32Ui.h, and the file includes that header instead of Faces.h.

The function body stays the same. It still returns nullptr when InitCommonControlsEx fails, so callers must handle that. Elsewhere, the test calls win32::OpenWin32Ui() directly and skips when it gets nullptr. Face loses its opener. The registry test goes, and the face-choice tests move to platform/FaceChoice.h. Ui::Default() now needs to pick the face from what the build provides, and that wiring still needs a look. A test should show that the Win32 dialog test still opens the face, or skips cleanly, and that ChooseFace still gives the same results from its list of built faces.